Every settings question re-reads its file from disk. A single command-line or web request can read the same file many times, and in the web edition each read is expensive. Within one request, each file should be read once. The request's own writes must still show up in later reads.

Today SettingsStore::Current returns the in-memory document if there is one and otherwise calls Load(m_path) on every call. A request that asks many questions therefore reopens each file over and over. I want a per-thread memo keyed by path that is alive only while a scope object exists. An outermost scope creates it, nested scopes do nothing, and the outermost destructor frees it. Keeping it thread_local and scoped, rather than as a cache inside each store, means separate stores on the same path share one read, and nothing outside a request ever goes stale. A missing file's result is memoized too.

Any write by this program has to clear the memo, both in Update and in WriteFileAtomically, because a write may change what any later read finds. Clearing everything is simpler than invalidating one path, and it also picks up edits other programs made meanwhile. CalcRequests::Run opens a scope. The test should pin down several things: edits from another program are not seen inside the scope, a missing file stays missing, an inner scope changes nothing, and after an own write every file is re-read, including one whose earlier read found it missing. After the scope ends, reads see the file fresh.